Today, every grid read for a process's own rows is stored as whole rows, even when the process only computes part of each row. Many per-cell grids, such as soil types, flow times and the groundwater layers, need only the process's cells and their neighbours. The grid reader should be able to fill a target that stores only those columns per row, so large domains cost less memory.

At present GridReadOptions only controls rows: halo rows and whether process 0 keeps its rows. ReadGrid always fills whole rows of the target. The grid lists already know, through the domain layout's column ranges, which columns the process computes. So I am adding a per-row span of ColumnRange to the options, indexed by row, where an empty span means whole rows. ReadGrid must still read and check every row of the file whole, so that validation and error reporting do not depend on the decomposition. It then writes only the cells the target stores. A target holding every row, meaning process 0 keeping the grid whole, keeps whole rows.

Callers that loop over columns, such as code replacement, row copies between grids and fills, have to respect stored_columns(r); code replacement and fills clamp it to 1..ncols, and row copies keep only the columns both grids store. Which grids qualify is decided by identifier elsewhere. A test should pin down two things: a column-restricted target gets the file's values in exactly its stored cells, and a bad value outside those columns is still reported.